Each talikcli command reads its "--name=value" and "--name value" options with its own hand-written helper, and these copies differ in small ways, such as how a missing value is reported. Import has one such private helper. I want every command, import included, to read valued options the same way. Adding or fixing an option should not mean keeping several near-identical parsers in step.

Today import's anonymous-namespace `ValuedOption` checks args[i] against "--map", "--check" and "--encoding". A "name=" prefix takes the rest of the argument as the value. An exact match takes the next argument and sets `missing` when args[i] is the last one. The global options, export and print each carry their own copy of the same logic. I am moving the shared version into clioptions as `TakeValuedOption`. It takes a list of names and returns an optional `ValuedOption` struct whose `value` is nullopt when the value is missing. Import then drops its helper and calls the shared one. That is better than keeping a per-file out-parameter helper, because the missing-value case becomes part of the result rather than a separate bool flag.

Import's behaviour should stay as it is. The error "--map には値が必要です。" still appears when the option is the last argument. "--map=" still passes an empty string through to `SetValued`, which decides whether it is valid. Something like "--mapx" still matches no name, because the shared helper requires '=' right after the name, and it falls through to the other branches. Tests should pin down both value forms, a trailing option with no value, an empty value after '=', and a look-alike prefix that must not be taken as the option.